The File > Export menu offers only PNG, HTML and plain text. Users who want a document as a PDF or as an SVG vector image have no way to do it from the menu. Both should be offered next to the existing export choices.

Right now connectMenus wires mnuexportpng, mnuexporthtml and mnuexporttxt. Each one calls mnuexport_Click with a DocumentExport::Format value, so the menu side of export is one lambda per format passed to a shared handler. To get PDF and SVG, I add two QAction pointers, mnuexportpdf and mnuexportsvg, to MainMenuItems and connect them the same way with Format::Pdf and Format::Svg. I'm keeping the single handler instead of writing a dedicated slot per format, because the current code already picks the format through a parameter.

Several things outside this file still need checking. DocumentExport::Format probably needs Pdf and Svg values. mnuexport_Click and the exporter need to handle them, including file-dialog filters and extensions. The actions have to be created and placed in the menu wherever the others are built, or the connects will hit null pointers. A test should trigger each new action and check that the export request carries the matching format.